Users who write the decimal point as a comma type values such as "1,5" or "0,75" into the design boxes. Those values are read as 1 and 0, because reading stops at the comma, and no warning is given. Saved designs have the same problem: the loader splits fields at commas, so "1,5" comes back as 1. A comma that is clearly a decimal point should be read as one, both when typing and when loading. A comma that could just as well be grouping thousands ("1,250") must not be guessed at; it should be flagged so the user can be asked what they meant.

Right now readLenient stops at the first character that is not part of a number. For "1,5" it returns 1, and readStrict rejects the text. Design boxes therefore take a European decimal as its integer part without saying anything. The file writer makes this worse: it writes each value as is, and the field reader splits at commas. The fix is a reading that decides what a comma means. It must scan exactly as readLenient scans, skipping blanks anywhere, so that any text that is not a decimal-comma case reads exactly as it does today.

I will not accept every comma as a decimal point, and I will not use a locale setting, because "1,250" is genuinely ambiguous. My rule: a comma that comes directly after the leading digits, with no "." before it and digits after it, is a decimal point. The exceptions are one to three integer digits not starting with 0 followed by exactly three decimals, or a further comma or "." after the decimals. Those cases count as Unclear. They keep the reading up to the comma so existing readings do not move, and the caller can refuse them. Some edge cases are not numbers with a comma at all: "12,", "abc,5", "&H1F,5" and "1e3,5". A decimal comma converts to a point, which covers both the strict reading and the text written to the file.

The file code still needs work. The writer should store decimal commas as points. The field reader must notice when a field ended at a comma, so a value that was already split can be joined back. The tests should pin down each of these classifications, the strict results (a blank inside a number is refused), and that a non-Decimal value still equals readLenient.